Starting Velmorax is slow to show its first window. Part of the delay is clipboard history monitoring: it starts inside the services constructor, and its first read loads every image format plugin. That read should wait until the first window is up, and clipboard history should still work afterwards.

Right now the VelmoraxServices constructor calls m_captureStore->startClipboardHistoryMonitoring() directly whenever captureServices.pasteboard is set. That means the first clipboard read happens during construction, before any window exists. The read pulls in every image format plugin, so it lands squarely on the startup path. The fix is to defer the call by one turn of the event loop through m_deps.scheduler->nextTurn, with this as the context object, so it is dropped if the services object goes away first. I prefer the injected scheduler over a bare QTimer::singleShot because tests can drive it deterministically. The existing clipboard behaviour should be unaffected, including the polling that picks up later copies.

A test should build the services with a fake pasteboard that already holds text. It should check that there are zero reads and an empty history right after construction. After runNextTurn, the history should have exactly one entry: the pre-existing text. A later copy should then arrive once the scheduler advances. The test harness needs a pasteboard slot that defaults to null, so existing tests keep running without clipboard history.